The JPEG reader's sample table in the tests is awkward to read and easy to get wrong. Each row repeats the source picture and a separate progressive flag that merely restates its encoding. The extended-sequential check depends on the row's name beginning with "extended". Converting pixels for libjpeg by hand pads the encoder with busywork. I want each sample described by its encoding alone, picture size included, with everything else derived from it. Rows should be short enough to read at a glance. The DC-pixel check should report a differing image, not only a differing format.

Today `samples()` builds one odd-sized photo (203×157, so no MCU divides it) inside a lambda and passes it to `encode(image, Encoding)` for every row but the quality-100 one, which gets a 64×48 photo. Each row is also given a `progressive` bool and an `eighthUsesOnlyDc` bool by position. The progressive bool is redundant, because `Encoding::progressive` already says it. A row that sets one and forgets the other silently tests the wrong path in `mismatches`. The extended row is recognised in the test body by `QTest::currentDataTag()` starting with "extended", which breaks as soon as someone renames it.

I'll make the encoding the single description of a sample. The picture size goes into `Encoding` with the odd default, and `photo` takes a `QSize` and moves above `encode`. `encode` then makes its own picture from that size, and the 64×48 quality-100 row just sets a size. `Sample` keeps the name and the `eighthUsesOnlyDc` judgement, which is a property of the sampling rather than a setting. It holds the `Encoding` and computes `file` from it as a default member initializer. That only works if `encoding` is declared before `file`, so the member order matters. `samples()` keeps its function-local static, so the files are still encoded lazily and once. The extended check becomes `!encoding.forceBaseline`, which is the real reason an SOF1 frame is expected. The progressive flag passed to `mismatches` comes from the encoding as well.

To keep the rows short, the luma sampling factors become a `QSize` with named 4:4:4 and 4:2:2 values. `restartInterval` gets a shorter name, with a comment saying what it is. The two custom scan scripts move to file-scope constants. The data function then passes only an index into `samples()` instead of copying the file and two flags into columns. The test unpacks the sample with a structured binding, so every datum comes from one place. Two row names get shorter and the tags change with them, which is harmless here.

The hand-written row conversion in `encode` goes too. I'll convert the photo to `Format_Grayscale8` for grey and `Format_RGB888` otherwise, and hand `constScanLine` straight to `jpeg_write_scanlines`. The `const_cast` is needed only because libjpeg's row type isn't const, and it only reads. Scanline padding doesn't matter, since libjpeg reads just width times components. Qt's greyscale conversion may not match `qGray` exactly, so the grey samples' pixels probably shift slightly. That is fine, because every check compares the reader against libjpeg on the same file, never against stored pixels.

In the test body, the direct DC decode is currently only checked for matching format before the byte comparison. If it differs, the byte-view mismatch says little. I'll `QVERIFY(direct)` and then `QCOMPARE` the images, which reports a differing size or format, or else that the images differ. I'll keep the raw byte comparison for padding and exact layout. The other test file drops its separate format compare on the same grounds.

`damageIsLeftToLibjpeg` reads `s.progressive`, so it needs `s.encoding.progressive` in three places. I'll also tighten several long comments in the file while I'm there, dropping some of what they claim. What the tests should still pin down is unchanged. Every sample reads clean and matches libjpeg block for block. The eighth matches libjpeg's DC-only decode. The extended sample really carries an SOF1 marker.